Apps that port iOS code onto this platform layer cannot say anything about the status bar through their view controllers. A controller has no way to ask for the bar to be hidden or for a light or dark style, and there is no call that applies those preferences. A controller also cannot report the interface orientation, and it cannot opt into full-screen layout. The default view is always sized to a fixed portrait phone rect, no matter what screen is present. The wanted outcome is that view controllers behave as UIKit's do. On system 7.0 and later, unless Info.plist opts out, the on-screen controller decides how the status bar looks, and its view matches the real screen.

Today UIViewController only loads its view, answers rotation questions and counts memory warnings. loadView builds the view from the constant UIScreenBounds, a fixed portrait phone rect, so the view ignores whatever UIScreen reports. The header has no status-bar style values, no orientation accessor and no preference hooks. UIApplication is gaining a status bar (hidden state, style, orientation, frame, KVO on "statusBarHidden") and a viewControllerBasedStatusBarAppearance check, so the controller side has to meet it.

I'll add a UIStatusBarStyle enum. LightContent and BlackTranslucent share the value 1, as UIKit's do, so the underlying type is long and preferredStatusBarStyle returns long to match UIApplication::setStatusBarStyle. prefersStatusBarHidden and preferredStatusBarStyle are virtual with UIKit's defaults, false and Default. setNeedsStatusBarAppearanceUpdate asserts the main thread and returns early unless appearance is view-controller-based. It also returns early when a key window has a root controller other than this one. Otherwise it pushes the style and the hidden flag into UIApplication. If there is no key window, or the key window has no root, any controller may apply its preferences. I'm keeping that rule deliberately, because tests and early launch often have no window yet. I considered letting the application pull preferences from the root on its own, but an explicit push mirrors UIKit and avoids UIApplication reaching into windows. interfaceOrientation simply returns the application's statusBarOrientation, so there is only one source of truth. wantsFullScreenLayout is a stored flag for now. UIScreenBounds stays, but its comment now calls it the default bounds. loadView switches to UIScreen::mainScreen().bounds().

Tests should check several cases. A root controller's preferences land in UIApplication, and a non-root controller's update is ignored while the key window shows another root. Nothing changes when the Info.plist key is false or the system is below 7.0. Hiding through an update fires the "statusBarHidden" observers once, and applying the same value again does not. A loaded view takes the current screen's bounds.